Only one light effect button should ever look chosen, even across device switches. If I click another effect and then go back to the one in use before switching devices, the next device should show just its own effect, with nothing left over and no question about unsaved changes.

The test oneEffectChosenAcrossDevices currently covers one path. It shows Wave on the first device, clicks Static, answers the light question with pushButton_Discard when switching to the second device, and then checks that only toolButton_Breath is chosen. That path depends on the leave prompt. It does not cover a user who clicks away and then returns to the effect in use, which per the neighbouring choosingTheEffectInUseIsNoChange tests should count as no change. In that case a stale highlight could probably survive into the next device's page without any prompt ever firing.

I want the test to cover that path. It should show the second device (Breath) with no pending edits and no dialog, then call onCurIndexChanged_Led(0) for Static and onCurIndexChanged_Led(2) to go back, then switch to the first device. It must pin down that chosenEffects() there is exactly toolButton_Wave. Because no answer is set up for a question, the test also relies on no prompt appearing. The page code probably needs a look to confirm that reselecting the effect in use really clears the pending state and the exclusive highlight.